Ending an editing period in a tracking text field still costs the host's thread an allocation to hand its facts to the report queue, and every hand-off can wake that queue. The goal is a cheaper hand-off that keeps reports in order and their completion lines intact.

When editing ends, textFieldDidEndEditingNotification checks that the tag is still known. It then passes context_->handOff a lambda that captures the information, a weak pointer to alive_ and the console. The template handOff wraps that lambda in a task for reportExecutor. That costs an allocation on the host's thread and a post that may wake the queue every time. The context is moving to a non-template handOff that takes a HandOff by value and pushes it onto a shared line. Only a push that reports true, probably into an empty line, posts a drain. So the text field can no longer pass an arbitrary closure.

I'll give it a plain facts value, FieldPeriodFacts, holding the information, the control weak pointer and the console. Its send member builds the activity-stream dictionary on the worker, as the lambda did. This matches the button's new TapFacts. Converting the field to HandOff probably depends on the header that defines it, which I still need to check. Edge cases: control may have expired by the time send runs, which sentLineCompletion already receives as a locked, possibly null, pointer. When accepting() is false, the refused path must still call send with a RefusingSender. Tests should pin down the "TrackingTextField" sent line with the field's tag, the order relative to button taps, and the refused case.